Several UI source files and their tests don't match the layout the project's code formatter produces. Calls are wrapped earlier than needed, standard-library includes sit in their own block apart from the Qt includes, and trivial one-statement member functions span three lines. Running the formatter on these files therefore produces unrelated churn, which clutters reviews and makes formatting checks noisy. I'd like these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, tab order, control names and dialog layout must stay exactly as they are.

The EA setup dialog source is laid out by hand in a way that differs from the formatter's output in four places. The standard header stdexcept sits in its own block above the Qt includes, separated by a blank line. Several AddControl calls that create the group boxes and the geometric-creep radio button break their arguments onto a second line earlier than they need to. And CancelButtonClick, whose body is only a call to reject(), is spread over three lines. The tab-order array of widgets is also aligned in a way the formatter would redo.

None of this is a bug. The problem is drift. Whenever someone formats a file they touch, the result carries a large set of whitespace and include-order edits that have nothing to do with their change. The same pattern shows up in the robot setup dialog, the experiment form, the dialog-support header and the EA setup test. The fix is to let the formatter rewrite all of them in one pass, so that later changes stay minimal.

I could change the formatter configuration to match the hand layout instead. That would mean giving up the single merged angle-bracket include block, the wider wrapping and the one-line short functions, all of which the rest of the code presumably already follows. Reformatting this handful of files is the smaller and more consistent move. Hand-editing is also worse than running the tool, because any manual guess at the wrapping point risks leaving the file still out of step.

The one change that is more than whitespace is the include order. Once stdexcept joins the Qt block, the headers sort so that QCheckBox through QRadioButton come first and stdexcept comes after them. The same happens in the other files: algorithm, cmath, numbers, filesystem and the rest move below the Qt headers, and in the dialog-support header below QLocale, QRect and QString. Standard and Qt headers should not depend on each other's order, so I expect this to be harmless. Still, a full build is the real check, especially for the header, which everything including it now sees in a different order. The project's own headers stay in their separate quoted block, unchanged.

For everything else I want to confirm it is purely layout. The tab-order array must still list the same ten widgets in the same sequence: OKButton, CancelButton, PopSizeBox, ElitismCheckBox, TournamentSizeBox, PTourBox, PMutBox, PCreepBox, CreepRateBox, GeometricCreepButton. The setTabOrder loop over it is untouched. CancelButtonClick still just calls reject(). Every control keeps its name, rectangle and caption. In the tests, the expected-text table and the list of edits typed into the boxes are only rewrapped one entry per line, with their contents identical, including the padded " 0.25 " value for CreepRateBox.

No new behaviour needs testing. The existing dialog tests should pass unchanged, since they check default texts, writing accepted edits and the rest, and they do not depend on formatting. The useful extra check is that running the formatter over these files again leaves them byte-for-byte the same, and that a clean build succeeds with the reordered includes.